Several end-to-end test fixtures each have their own near-identical helper that writes an IPMX destination event. The copies differ only in the interface name and the video/audio groups and ports. I want one shared helper that any gateway test can call, so the event text is maintained in one place.

Right now three fixtures each build the IpmxDestinationStream XAdd string by hand: two named WriteIpmxDestination(id) and one named WriteIpmxOut(id). All three set active, routeActive and groupActive, and they put the same interface on both video and audio. The only differences are the interface ('if-out' or 'if-ipa') and each file's own VIDEO_GROUP/VIDEO_PORT/AUDIO_GROUP/AUDIO_PORT constants. Any change to the event's shape has to be made three times. The shared gateway test base already holds WriteMpegIpDestination, so I'll add a protected WriteIpmxDestination there. It takes the id, one network interface used for both essences, and the video and audio group and port. Passing the constants as parameters is better than reading them inside the helper, because each fixture defines its own.

The callers then change. The two fixtures that have their own WriteIpmxDestination just drop it and call the base version with their interface and constants. The SRT fixture already has a different WriteIpmxDestination overload for its own destination, and that hides the base name. So it has to call E2e::GatewayTest::WriteIpmxDestination explicitly. The existing tests should keep passing unchanged, which shows that the event text is the same as before.